The tests for ending the DAW's display process have to run alone, because `Util::kill_live_p2_process` ends any process named Push2DisplayProcess that it can see. A display process belonging to another program, or one started by a parallel test, would be killed, or would make the "none running" test fail. That forces serial runs and makes the suite unsafe on a machine where the real display process is live. I want each test to see only the processes it starts, so the suite can run alongside others. I also want a test showing that a display process started outside the test's view is left untouched.

Today the file's header says the tests start and end processes named like the display process and therefore run serially. `NoneRunningGivesFalse` asserts that `Process_Table::find(DISPLAY_PROCESS)` is empty machine-wide, which fails whenever a real Push2DisplayProcess happens to be running. The other tests create `Named_Process` instances and call `Util::kill_live_p2_process`. Since that call picks from every process of the name it can see, it may end a stranger's process instead of the test's own. This is why the tests cannot run in parallel.

Running each test in its own PID namespace isolates visibility where the call looks, without touching the production function. Other options would be to filter by parent PID or to inject a process table into `Util`. Both would change the code under test just to suit the tests, and the namespace keeps the real lookup path intact. I plan a small `Private_Pids` helper. `inside()` reports whether we are already in the private namespace, and `run_inside()` re-runs the current test there and reports its result back. Each test then starts with a guard: if not inside, run inside and return. The helper needs a careful look. Entering a new PID namespace typically requires a child process as PID 1 and possibly a user namespace for privileges, and gtest failures inside the child must surface in the parent.

The namespace also lets me pin down the isolation property directly. In the new test `AnotherProgramsDisplayProcessIsNotReached`, the outer half starts a `Named_Process` outside the namespace and runs the test inside. There, `kill_live_p2_process` must return false, because the outer process is invisible. Back outside, `theirs.is_running()` must still be true. That is the test that shows the call cannot reach beyond its namespace.

Beyond the tests, the RUN_SERIAL property in the build configuration can probably be dropped once this lands. That still needs a look. The file's top comment changes to describe the namespace rather than serial running. The failure message in `NoneRunningGivesFalse` now refers to the namespace instead of the machine.